Some source files are laid out inconsistently with the project's formatting settings. Short statements are split across lines for no reason, and long ones run past the column limit. The code should be reformatted so the formatter reports no changes, without any change in behaviour.

In this file, the clutch expression in ground_speed_law is laid out differently from how the formatter now wants it. desired_lean keeps a one-line return inside a three-line body, even though the whole function fits on one line. The other files show the same problem: short loops and signatures are wrapped, and long arithmetic spills past the limit. The likely cause is that these lines were written or edited without running the formatter, or with different settings. The fix is to run the formatter over the affected files rather than adjust lines by hand. That keeps the layout consistent, and a formatting check can then hold it there.

Only whitespace and line breaks may change. Tokens, operator order, clamps and casts all stay exactly as they are. There is nothing new to unit test. The existing tests should still pass, and a formatter dry run should report nothing to change.